The Vulkan backend class holds the render-target bookkeeping directly: the map of targets keyed by surface, the per-address last-use frame serials, the count of targets made, the cached copy pipelines, and the late read-back rings. Files that need a target, such as the depth copy, texture binding and frame capture, all reach into these maps themselves, searching them and walking them by hand. The backend should own this state as one part of its own, as it already does for the texture and pipeline caches. Behaviour must not change.

Today the backend keeps several raw containers for render targets: an unordered_map from key to Target, a last_use map from data address to frame serial, a targets_made counter, and a copy_pipelines map from hash key to VkPipeline. FindTargetSlot is a member that computes the address, size and output key of a Surface and looks the key up in targets. In this file, EnsureDepthStencilCopyPipeline and EnsureDepthCopyPipeline check copy_pipelines with find before compiling, and store the pipeline only when it is not VK_NULL_HANDLE, so a failed build is tried again at the next copy. DepthCopyInstead calls FindTargetSlot for the destination and looks the source key up in targets directly.

The problem is not a bug but scattered ownership. Every caller knows the map layout, uses iterator comparisons against end(), and in the capture code even loops over all targets to find the depth target at an address. The header comment already describes the backend as a set of owned parts, each a class of its own, and the target state is the odd one out. I want to move it into a target cache member with a small interface: Find by key returning a pointer or null, FindTargetSlot, FindDepthAt, LastUse returning an optional serial, MarkUsed, and CopyPipeline/KeepCopyPipeline for the pipeline map. The TargetSlot struct moves there as well. The late rings and their helpers leave the backend too, probably into the same cache.

I could keep the maps on the backend and only add helper functions, but that leaves the state open to any file and does not match how the other parts are built. Giving the cache the pipeline map as well keeps one owner for what is tied to targets. Returning VK_NULL_HANDLE for "not cached" works because a null pipeline is never stored, so a miss and a failed build both lead to a retry as before. Find returning a raw pointer works as long as nothing that evicts or releases a target runs between the lookup and its use. In DepthCopyInstead, EnsureDepthCopyPipeline runs between the two, and it touches only the pipeline cache and the copy pipeline map, so source and destination stay valid.

Every user has to change with this: BindStageTarget and BindDepthBytes, the capture code (the depth loop becomes FindDepthAt and must still pick a depth target at that address), and the target file that loses FindTargetSlot. The header drops the late ring include and now includes the cache header. The comparison with frame_serial and kRecentFrames has to read exactly as before once the optional is used.

Tests should check that a second request for the same depth copy pipeline returns the cached handle without compiling again, that a failed build is not kept, that DepthCopyInstead still refuses when the source is missing or shares the destination's key, and that LastUse reports nothing for an address never marked. The probe header probably needs updating where it reached targets or copy_pipelines directly.